The kobold and adventurer definition readers each carry their own copy of the handling for the NAME, PREDECESSOR, XP and C tokens. Both kinds of definition climb a tree of ranks, so these tokens should mean exactly the same thing in both. Today a fix or a new shared token has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared rank tokens parsed in one place. Kobold and adventurer files should keep parsing exactly as they do now, and adventurer-only tokens should keep working.

Right now `read_kobold_defs` and `read_adventurer_defs` each pass a lambda to `read_definitions`. Both lambdas check NAME, PREDECESSOR, XP and C the same way, calling `next_field`, `next_number` and `read_colours`. The adventurer lambda also mixes TITLE into that chain, plus CHAR and whatever follows it. The kobold lambda returns false for anything else, which probably makes `read_definitions` report "Unrecognized Kobold Token: ". The duplication exists only because each reader grew its own lambda.

I'll pull the four shared branches into a function template in an anonymous namespace, templated on the def type. It returns true when it consumes a token and false otherwise. A template works here because both `KoboldDef` and `AdventurerDef` expose `name`, `predecessor` and `xp`, and both are accepted by `read_colours`. I could have used a common base struct instead, but that would reshape the def types and possibly other files. The free template keeps the change local.

The kobold reader can pass `apply_rank_token<KoboldDef>` straight through, and its set of accepted tokens doesn't change. The adventurer lambda tries the shared function first and falls back to its own chain, starting with TITLE. Moving TITLE's check after XP and C changes nothing, because the token names don't overlap. One thing I need to confirm is that `read_definitions` accepts a function pointer or template instantiation as its apply argument, not only a lambda. If it's templated on a callable, this is fine. Tests should parse a kobold and an adventurer that use all four shared tokens and check the fields and colours. They should also confirm that TITLE and CHAR still work for adventurers, and that TITLE on a kobold is still reported as unrecognized.